A project can only hold tasks, stations, sessions and measures through code that lives outside the project object. Task-related record keeping is therefore scattered, and the project remembers just one "last session" no matter how many tasks it has. After switching tasks, the wrong session can be picked up.

The project itself should be able to:
- list, count, create, delete and activate its tasks;
- start sessions and record stations and measures;
- report the newest session of each task separately.

New tasks need unique names, including tasks created without a name. Database failures must leave the store unchanged and give a clear failure result.

Today the project object keeps a directory, a name, a task count, a size cache, a slot array of prepared statements and a single `lastSessionId_`, which the copy constructor copies. One remembered session is enough only while a single task is being measured. Once several tasks share a project, the "last session" is really a property of each task, so a lone integer either goes stale or points at another task's session.

I want the task, station, session and measure operations declared on `Project`, with their bodies in a separate records source. Alongside them I add a `std::map<int, int>` from task id to last session id, and `GetLastSessionId` answers -1 when a task has none. I keep the existing `lastSessionId_` because other code probably still reads it. The copy constructor must copy the new map as well, or a copied project would forget its sessions.

To keep the header light, I forward-declare `GridPoint`, `WorldPoint` and `Task` rather than including their headers. That works because the header only uses them by reference. I also put `CreateNewTask`, which builds a task from the stored defaults for new tasks, as a free function next to the class. I give the default-name translation text its id, 65, as a named constant.

The error rules are written once in the header comment and apply to every writer. Each writer opens its own transaction, except `AddMeasure`, which joins one already open because it runs inside a larger write. On failure a writer prints the error, rolls back, and returns -1, false, 0 or empty text.

Naming has two edge cases. A task with a name is stored under "<Name>_<i>". A task with no name is stored as "Task <i>".

In another header I move `ElectrodeRole` into the electrode header, so the task, which uses both spread and protocol, sees one definition.

Tests should pin down the following:
- Two tasks created with the same name get distinct names, and an empty name gets the default form.
- `GetLastSessionId` returns -1 before any session exists and the new id after `StartSession`, separately for each task.
- A copied project keeps the per-task map.
- A forced database failure leaves no partial rows behind.
- `AddMeasure` works inside a transaction the caller has already opened.